Some of our native functions are wrappers that carry state of their own: what they wrap, or the helper they report to. A deep copy of a model that has one of these installed does not follow that state. A pickle cannot rebuild the wrapper at all, because every native function is saved only by name. The copy's wrapper should point at the copy's objects. An unpickled wrapper should come back with its state. Code that looks for an earlier wrapper on an instance should still recognise it after a copy or a load.

Right now every native function is an FnObject, and its `__reduce__` returns only its qualname. Pickle and deepcopy therefore treat it like a module-level Python function, looked up by name. That is fine for real module functions. It is wrong for wrappers that hold state. Today that state sits in std::function lambdas: `cuda_checked` captures `graphed` and `label`, and the hyper call wrapper and the scheduler factories are set up in a similar way. Neither copy nor pickle can see those captures. A deep copy keeps the original wrapper, which still points at the original's objects. `earlier_wrapper` relies on a `_hyper_wrapper_id` address marker, and that marker fails once the object is copied.

My approach is to make such wrappers closures. A closure is a new FnObject built from a module-level template function, and it gets a globals dict of its own. `Call::g` already reads names from globals at call time. It will look in the closure's own dict first, then in the template's module globals, then in builtins, so the state moves out of the C++ captures and into a dict Python can see. `__reduce__` for a closure returns the template's `_velta_closure` method with no arguments, plus a state made of the globals and the instance `__dict__`, both passed through `state_for_pickle`. `__setstate__` installs the globals and merges the attributes. A deep copy then copies the dict along with the rest of the object graph. Pickle saves the template by reference and the dict by value. I prefer this over giving each wrapper its own reduce logic, because one mechanism covers every stateful wrapper, and the template's identity gives `earlier_wrapper` something reliable to compare against.

There are several edge cases. `__setstate__` can replace a closure's globals while a call on that closure is running, for example when a deep copy reaches it. So `fn_vectorcall` takes owned references to both the globals and the outer dict before building `Call`, and the call keeps using the dicts it started with. `__setstate__` raises TypeError for anything that is not a closure, or whose state is not a tuple of two dicts, unless parsing has already set an error. `closure()` copies the template's FnInfo and annotations. The new object is GC-tracked before the annotations copy is checked, so I steal the reference first and rethrow afterwards, letting the object be freed normally. The new `tmpl` field also needs handling in traverse and clear, and in `make_function` it starts as NULL.

The FnObject layout changes, so the shared type key has to move from v1 to v2. Otherwise modules built at different versions could share a type that does not match their layout.

Other parts need to change as well. `Call` gets an optional `outer` parameter. The header declares `closure`, `closure_template` and `state_for_pickle`. `cuda_checked` becomes a closure of `cuda_graphed_call`, reading `graphed` and `label` through `g`. The scheduler factories become module functions instead of functions built over `g_module_dict`. `earlier_wrapper` reads `__call__` straight from the instance dict and compares `closure_template` against `_hyper_call_wrapper`. Compiled graph_booster functions should refuse to be copied at all. Their traces and graphs hold the original's weights, so their state carries something whose copy raises a TypeError explaining why.

Tests should cover four things. First, deep-copy a model that has a hyper wrapper installed, then check that the copy's wrapper reads the copy's state and is still found by `earlier_wrapper`. Second, pickle and reload it, and check that it behaves the same. Third, check that copying or pickling a graph_booster-compiled model fails with that message. Fourth, check that `__setstate__` on a plain native function raises TypeError.